Several test helpers each make their own short folder under /tmp for Unix sockets, because a socket path is limited to 107 bytes and deep build trees overflow it. The Samba test server is one of them: it calls mkdtemp itself, keeps the path in a member, and deletes the folder by hand in its destructor. It also defines the shell-quoting helper that other test code needs. This duplicated setup and cleanup should be shared by all the test helpers, with clear errors when the folder cannot be made, and shell quoting should live in the common test support code.

Today SmbServer::start creates /tmp/orbeline-smbd-XXXXXX with mkdtemp and stores it in stateDir_. It reports a fixed "cannot make a state folder in /tmp" message if that fails. Then it creates smbd's private, state, cache, lock, pid and ncalrpc folders under it and writes the path into smb.conf. The destructor calls stop() and then removes stateDir_ with remove_all. The keyring session and the single-instance test each repeat the same mkdtemp-and-remove pattern, and each does it slightly differently. The instance test, for example, never checks whether mkdtemp failed.

I plan to use a shared SocketFolder from socket_folder.h that owns a short private folder, exposes ok(), error(), path() and string(), and removes the folder when it is destroyed. SmbServer holds it as std::optional<SocketFolder> state_, emplaced in start() with the prefix "orbeline-smbd". The error from error() goes into why. The optional fits because the server object is built before the folder is wanted, and emplace lets start() report failure. Deletion order matters. The destructor body runs stop() first, and member destruction then removes the folder, so smbd's sockets are not pulled out from under a live process. The destructor becomes just stop(), with a comment saying so.

shell_quote moves out of this file into test_support. The header pulls in test_support.h for it, and the keyring code now uses it to pass the script and its arguments cleanly. Tests should pin down several things: the server starts and serves its shares when the folder lives outside the build tree, a failure to create the folder comes back through why, and no orbeline-smbd folder is left behind after the server is destroyed.